Today the only way to begin a session over on a port is to destroy it and build a new one. That loses the port, the services, the observers, the prompts and the reopener. I want a session to be able to start over in place, as if it were newly made on the same port and command line. This lets the user recover from a stuck unit or a confused window without tearing down everything wired to the session.

Session::start builds the main window straight into window_, wires the window events and prompts, configures the port at link::START_BAUD, initialises the window from the command line and starts the link hunt. None of that can be repeated afterwards. The command line is not kept, and the window as built is overwritten by init_main_window and by everything the unit and the user do to it later. To restart, I keep command_line_, build into built_window_ and copy it into window_. A restart then assigns the pristine model back whole, so nothing left behind survives: no stale value, selection, caption, disabled button or ended dialog. Tidying the live model field by field would miss things. The engine side goes to device::reset_engine, which rebuilds its sub-states by value.

Restart then runs init_main_window again with the same command line, so the image list is read again. It reconfigures the port and starts the link only if the port is open and not found lost. A lost port gets its hunt when it reopens, as after any other loss. It must not be called from inside a tick or a command, because the message being handled lives in the link. Tests should pin down three things: a download interrupted by a restart, a window back to its initial state, and no probe going out on a lost port until it is reopened.